The router fake used by the tests counts some operations twice. It records every call in a list. It also keeps separate integer tallies for stops, capture-probe starts and capture-probe stops, and those tallies can drift from the list. It has a count query as well, which returns a size_t and so sits awkwardly next to plain integer expectations. The fake should have one way to ask how often an operation ran. The tests should use it, so that a future fake method cannot forget to bump a counter.

FakeRouter already pushes each operation's name onto calls. It also increments stops, probeStarts and probeStops by hand in stop, startCaptureProbe and stopCaptureProbe. That is redundant state. The existing count(operation) helper answers the same question from the call list. It returns std::size_t, though, and that is probably why tests compared the int fields with literals like 2 instead of using it. I will drop the three fields and their increments and make count return int, so EXPECT_EQ(router->count("startCaptureProbe"), 2) compares int to int. I could keep the size_t and write 2u everywhere, but the int counters were what tests wrote naturally, so changing the return type is simpler. levelReads and delayReads stay, since those reads are not clearly recorded in calls.

In this onboarding test file, the retry test waits on count("stopCaptureProbe") == 1 before taking firstEnded. It then expects count("startCaptureProbe") to be 2 after the silent check and its retry, and 3 once a heard sound needs no retry. The test where the check outlives the flow expects exactly one start. The capture-check tests elsewhere switch from probeStops to the counted form in the same way. Anything else that read stops still needs a grep. The meaning must match exactly: each fake method pushes its name once per call, so count equals the old counter.